Every list, however short, currently takes all its row sizes from a single row, so a message wider than the list is elided and cannot be scrolled to. Short lists should size each row to its text and scroll horizontally, while lists of thousands of messages still fill and repaint instantly.

Today the lists appear to use uniform item sizes unconditionally. The existing test fills a list with 1000 copies of one item and expects fewer than 10 size queries from the delegate, so every list skips per-row measurement. That keeps a 10 000-message list fast, but it also means a short list never learns that a row is wider than the viewport. The fix I want is for fillList to decide per fill: set setUniformItemSizes to true only when the node count is over a limit of 1000, and measure rows otherwise. Making the choice at fill time suits every list without a separate setting per widget. Wherever uniform sizes is currently switched on, probably in the constructor or the form, needs a look so it does not override this.

The test has to cover both sides of the limit. A list of exactly 1000 rows is now measured, so the long case moves to 2000 rows and must stay below one size query per row. A new 10-row messages_list case must query at least once per row. A single assertion, that (sizes >= rows) equals (rows <= 1000), expresses both outcomes.